When a batch resize finishes with failures, nothing tells the user how many photos failed for each kind of reason. Each failure carries only its own free-text reason. The user should get a short tally by cause, such as how many were not images, how many were damaged and how many could not be written. That shows at a glance what went wrong across the whole run.

Today the batch texts offer FailureText, which names one file and its free-text reason, and ResizingText. There is nothing that sums the failures in a BatchSummary. The loader is gaining a numeric LoadCause that travels with each reason, and each cause gets its own words through loadCauseWords. If each PhotoReport carries that cause, I can count failures into an array sized by kLoadCauseCount and avoid matching reason strings. The words are then named once, in the loader, and stay stable.

The order comes from the cause numbers, starting at 1. Slot 0 (kNone) means the load succeeded and the failure came later, so those are listed last as "not written". Causes with a zero count are skipped, and an empty summary gives an empty string.

The test should pin that empty result. It should also pin the counting, the comma-joined order by cause number, and "not written" coming last, using a mix that includes kNone and a repeated kDamaged.